When a table's index file is missing, opening the table recreates it right away under its final name. If the table is closed before the index has been fully rebuilt, a half-made index file is left on disk and may later be taken as valid. The final index file should exist only once it is complete.

Today, when books.IDX is gone, opening the table sets IndexesMustBeRebuilt and at once creates a fresh books.IDX. The test checks for exactly that. The trouble is that the file is empty, or partly filled, until a cursor walks the data and rebuilds it. If CloseTable runs before then, a file with the real index name stays behind. A later open would probably trust it and skip the rebuild. I plan to build the index under a working name, books.INW, and rename it to .IDX only once a cursor has made it whole. Leaving .IDX absent until then is better than writing it in place and marking it dirty, because a missing .IDX already triggers a rebuild on the next open.

On close with the rebuild still pending, the .INW file must be deleted so nothing is left over. The open path, the rebuild-completion path and CloseTable all still need to be checked for this. The test should pin down four things: after open, .IDX is absent and .INW exists; after close, neither exists. The later check that a missing BLB gives InvalidPath stays as it is.